When a big log loads, the GUI thread pays the first touch of every new chunk that the per-line index arrays grow into. It also has to append long runs of equal values one element at a time. The sequence should be able to take pre-touched blocks that another thread prepared, and fill a run of equal values in one call across chunk boundaries. Both should be covered by a test.

Today ChunkedVector grows only by building a fresh BigBlock of kPerChunk * sizeof(T), in both reserve and push_back. Every page of that block is first written on whatever thread appends, which is the GUI thread when LineStore takes in lines. Appending many equal values means one push_back per element. I want a source of spare chunks that the owner sets: a pointer to a vector of BigBlocks that the owner keeps alive. A new chunk comes from its back only if that block is at least a chunk's bytes. Otherwise the chunk is fresh, and the small block stays where it is. A null pointer keeps today's behaviour. I also want a fill that reserves everything first, so a bad_alloc changes nothing, and then writes a run per chunk with fill_n. LineStore wires both of its arrays to one shared spare vector.

The test has to pin down several things. A too-small block is left in the spare vector. The first element lands exactly at the adopted block's Data(). Once the spare vector holds nothing usable, later growth makes fresh chunks and leaves it alone. A fill that starts mid-chunk and crosses a chunk edge keeps the existing element, writes the value at the last slot of the first chunk, writes it at the final element in the next chunk, and ends with the right size.